When `put` meets a file whose 8.3 name is already on the medium, it stops with an error, so the only way to update a file is to remove it first. There is also no way to make `get` leave files already in the PC folder alone. Users want `put --replace`, which swaps in the new contents with the old file kept whole until the new one is fully written. They also want `get -n`/`--no-clobber`, which skips any file whose name already exists in the folder.

Today the header declares CmdPut with paths and verify only, and its comment says nothing about a name clash on the medium. CmdGet takes only names and dir and overwrites whatever it writes into dir. I am adding a replace flag to CmdPut and a noClobber flag to CmdGet, both defaulted to false. That keeps current callers and behaviour unchanged, and the command-line parser only passes them when the user asks. The comments need to say the new rules. Replace applies only to the 8.3 name as it stands, never to a generated "~n" name, so a generated name must not overwrite someone else's file. CmdGet behaves like cp: it replaces by default and skips with a message under noClobber.

The main work lives in the put and get sources. TPutRun carries Replace. The get loop checks the target path for anything that is not Missing and continues past it. Tests should cover three things. Get with noClobber leaves an existing file unchanged and still loads the other files. Put without replace still fails on a clash. Put with replace ends with the new contents, and the old file stays intact if the write fails partway.